The sources no longer match the project's formatting style. This header packs each two-way Serialize overload onto one long line, mixing the store branch and the load branch. Its trailing comments are padded with extra spaces to line up. Other files have similar drift: hand-wrapped long lines, unsorted includes and a duplicated include. Running the formatter over the tree produces a pile of unrelated churn, which hides real changes in review. I want the code brought to the formatter's output, with no change in behaviour, so future diffs show only meaningful edits.

This header declares LOGFONT, with its face-name accessors, and CArchive, with a set of Serialize overloads. Each overload writes when IsStoring() is true and reads otherwise. Most of those overloads are written as one-liners: a brace, an if with its write call, an else with its read call, and a closing brace, all on one line. Two of them, the string and string-array forms with a TextField, are already split across lines but still keep the if and the else on one line. Trailing comments on the face-name accessors and on pos_ and len_ are padded with several spaces so they line up by hand. None of that is wrong for the compiler. It simply is not what the formatter emits, so any run of it rewrites these lines.

The style the formatter applies appears to allow a short if or else body on the same line as its keyword. It does not appear to allow a function body containing such a statement to collapse onto one line. So the result I expect is each overload opened on its own line, the if with its write call on one line, the else with its read call on the next, then the closing brace. I will follow that rather than hand-pick a layout. A hand-picked layout, such as joining everything again or adding braces around each branch, would just be undone on the next run. Trailing comments on consecutive lines are aligned by the formatter, with the longest line of the run getting the standard two spaces before the slashes, rather than by hand alignment. The formatter only realigns comments that sit on consecutive lines, which is why the pos_/len_ pair shrinks to two spaces while, of the accessor pair, only SetFaceName's comment shrinks to two spaces and FaceName's stays aligned with it.

The same pass touches other files, and I treat them the same way. Lines wrapped early get rejoined up to what looks like a 120-column limit. Lines past that limit get broken. Short if/else pairs in PutLength and CopyCost move onto single lines. The long constexpr list in the window-flag namespace is repacked. Includes are sorted, so functional moves after cstring. In one test file, resources/kyp/resource.h is included twice and I drop the second copy. The using-declarations there get sorted too. The lambda initialisers in the test tables get the formatter's line breaks.

The edge cases to watch are purely textual. The tokens of every statement must stay identical. The default arguments on the TextField overloads must survive. The else branches must keep pairing with the right if. No comment text may be lost when spacing is changed. Removing the duplicate include is harmless because the first copy remains.

No behaviour changes, so I need no new test. The existing test suites should pass exactly as before, and that is the check that nothing slipped. What really pins this down is running the formatter in check mode over the touched files afterwards and confirming it reports nothing more to change.